Imported MIDI material lands one clock late. The reader puts each event one clock after its tick, so parts built from a file start a clock behind the bar. Exports of those parts then carry the same offset. Events should sit on the clock nearest their tick, so imported and re-exported parts play in time.

Today the file reader puts an event at tick t after t + 1 clocks. The extra clock is the "lead-in clock" that another test calls out. Every part read from a file inherits that clock. The style export tests here record it: the Basic part written to sty3_v11.mid, and the first half of the full export, sound at 108 and 204. I am changing the reader to round each tick to the nearest clock with no leading clock, and a half clock rounds to the earlier one. With that, the Basic notes move to 107 and 203.

The Extended expectations, 115/211 in the set export and 307/403 in the full export, stay as they are. Extended's material probably does not pass through the shifted path the same way, but I should confirm that rather than assume it. The comments about the silent lead-in measure and the end mark at clock 288 still hold, so only the numbers change. The test should pin down the exact clocks of both parts, so that any future drift of one clock in either direction fails.